When an archived log is opened from the archive, its window knows only the instrument and the SHA-256. It does not know which archive entry it came from or whether that entry's digest was renewed. So the test panel and any protocol made from it cannot name the archive entry. The opened log should carry that full origin.

Today OpenArchivedLog hands the page just entry.Instrument and entry.Sha256 through SetArchivedOrigin. The page's test panel then knows the instrument and digest but not the archive id or the DigestRenewed flag. A freshly downloaded log now learns its archive id through the LogArchived callback. An opened archived log should get the same information, plus whether the digest was renewed. Rather than add a third and fourth parameter, I pass the whole tArchiveEntry. The page picks out Instrument, Sha256, Id and DigestRenewed itself, so the next field it needs won't require touching this call again.

SetArchivedOrigin's declaration in the page header has to change to match. Any other callers probably need a look. The date-pattern helper include also moves to core/DateTime.h here, as in the other UI files. A test should open an archived entry and check that the test panel reports that entry's id and renewal flag.